The core start-up dialogs (database path, login, user editor) and the objects they work with still use cryptic prefixed class names such as TfmInputPassw, TfmDBPath and TfmRedUser. Their members use abbreviations like cbUser, edPASSWRD, chkWReg and rb1, and the run-state fields and module entry points are named in the same opaque way. This makes the code and its tests hard to read and review. I want clear, descriptive English names throughout, including in the tests that drive these windows. Everything the user sees should stay exactly as it is: window titles, messages, the 8-character password limit and the remembered-user behaviour.

The test file drives three dialogs and the start-up sequence. The login dialog is constructed from a LoginService and the user registry. It exposes cbUser, edPassword, btnOK and btnCancel, and it remembers the chosen index under "TfmInputPassw/UserIndex". The path dialog takes prompts, the registry and a default path, and exposes cbPath. The user editor dialog exposes edNAME, edPASSWRD, chkAdmin, chkWReg, chkTolvarin, chkRequest, rb1 and rb2. The start-up test calls DataModuleCreate and reads ReadIniValue. It checks RunState fields named CurrentUserName, CurrentUserRole, CurrentUserLpuName and InitInProgress. None of these names say what the thing is, so a reader has to already know that "Lpu" means the institution or that "WReg" is register access.

The fix is a straight rename across the project, with no behaviour change. The new names are LoginDialog, DatabasePathDialog and UserEditDialog. On the login dialog the members become userCombo, passwordEdit, okButton and cancelButton. On the path dialog cbPath becomes pathCombo. On the user editor the members become nameEdit, passwordEdit, adminBox, registerAccessBox, oldRegisterBox, requestAccessBox, adminRoleRadio and headRoleRadio. In RunState the fields become userName, role, institutionName and startingUp. The module's entry point becomes open, and the ini helpers take lower-camel names. I could keep the old names alive with typedefs or forwarding members, but that leaves two vocabularies in the code and invites new code to use the old one. A single sweep is cleaner, and the compiler will catch every missed use.

One place where a name leaks into stored data is the registry key for the remembered login user. It appears to be built from the class name, so it moves from "TfmInputPassw/UserIndex" to "LoginDialog/UserIndex". An existing installation would then probably lose the preselected user once, until someone logs in again. That is mildly annoying but harmless. I still need to check whether the key is built from the class name or written literally, and whether anything else reads the old key. A second point concerns the path dialog test, which finds its OK button with findChild using the object name "btnOK". That object name has to stay as it is, or the lookup returns null and the click aborts the test on a null widget. The qobject_cast calls in the start-up driver need the renamed classes to keep Q_OBJECT, which a rename does not touch.

User-visible text must not move. That covers the titles "Регистрация", "Ввод нового пользователя" and the «Пользователь: "…"» form, plus the wrong-password and bad-path messages. The 8-character password cap and password echo mode stay too. So does the rule that clearing register access also clears the old-register import box, and that ticking admin forces and locks the role and access boxes.

The rename reaches well beyond this test. The dialog headers and sources move to new file names, so include paths change. RunState, DataModule, the queries object (qSP_REQLPU becomes requestInstitutions) and the ini helpers all change. The startup, import-window and request-dialog tests need the same mechanical update, and so does every call site in the UI layer.

The tests should keep asserting exactly the same behaviour under the new names. That way any accidental semantic change during the rename shows up as a failure rather than hiding. The login test should also pin the new registry key, so the stored-setting name is a deliberate, checked fact and not an unnoticed side effect.